When an override walks copies of the members of a large list or dict (more than a handful of members) out of order, for example in reverse or shuffled, most copies lose the place of the member they were made of and are walked at the container's place alone. The member search expects copies in member order, and out-of-order copies quickly use up its shared read allowance. Copies made in any order should still be matched to their member's place. The total cost must stay linear in the container's size, and members the override changes along the way must still be found.

Today, join_copied_members reads a container of at most kReadAllMembers members in full for every copy. For a larger one it reads from record.copy_cursor, wrapping around once, up to the first member the copy was made of. Everything read before the match is charged to record.copy_budget, which is set to 4 * size + 64 the first time. That is right when an override walks copies in member order: the cursor sits just before the next member, and a copy for each of n members costs O(n). Out of order, each search can read far past the cursor before it finds its member. The budget runs out after a few copies, and every later copy is walked only at the container's place, which loses the member place it should have.

Simply raising the budget would bring back the O(n²) cost the budget exists to prevent. I want a way to find a member by what it holds. So the first time a large record sees a copy, I build an index of its members keyed by a hash of their contents. It is a MemberIndex, kept on the PendingWalk next to a copy_index_tried flag so that it is attempted only once. The type goes in a new copy_index.h, which provides make, made, under, hash_of, places and a found_budget field. If the index cannot be made, made() is false and the old search runs unchanged on copy_budget.

The index describes the members as they were when it was built. An override may change a member to hold what another held, move it, or insert one, so the index can point to the wrong member or miss the right one. It can also find several members holding the same objects, and nothing tells them apart. So join_filed_members joins every filed member that is still held where it was filed, and does not read their contents again. A member changed since may no longer match the copy, and joining its place anyway only hides more. The index is also never the whole answer: the member the copy was made of may have been changed to hold what another held, moved, or put in after the index was built.

Because the index can be stale, a copy the index found is still searched for by reading, but on found_budget, a separate budget. Copies found through the index can come from anywhere in the container, so they must not spend the budget that copies the index misses depend on. I factor the cursor search into a lambda that takes the budget by reference and sets it to 4 * size + 64 when it is still unset. When found_budget is spent, I read only the next kReadAllMembers members from the cursor, charged to nothing. A bounded number of reads per copy keeps the total O(n). A copy the index misses goes through the old search on copy_budget, exactly as now.

Edge cases to think through: an empty bucket in the index returns false and falls through to the plain search. Duplicates in the same bucket all join. The cursor moves only when a read finds the member. In the uncharged read, a dict key is used only for dicts and a list position only for lists; for lists the match is at pos - 1. Small containers keep their full read and never build an index.

Tests should cover several cases. Copies of a large list and of a large dict walked in reverse and in random order should each get their member's place, not just the container's. Members with identical contents should all be joined. A member the override rewrote, or a list it inserted into partway through, should still be found by reading. Cost should stay linear as the size grows. Copies made in member order should behave as they do today.